Every repository table class in the DAO layer holds its own raw repository pointer and statement. Each one also repeats the same null check, its own NewStatementText, and a comment warning that the factory's repository must outlive it. The audit-log table for qv_zul_api_audit_log is one of them. I want these tables to share one consistent way of getting the repository context and statement. That removes the copy-paste and keeps the construction rules the same across tables.

Right now ZulCliAuditLogTable takes an Rdbms::IMetadataRepository* and a shared IStatement. It stores both itself and throws std::invalid_argument when either is null. It declares a private NewStatementText that reads the prefix and terminator from the repository. The same pattern shows up in ColumnRelationshipTable, DssParameterTable, AppTable and MetaTabCols. AppTable even re-exposes GetStatement, GetTablePrefix and GetStatementTerminator as protected helpers. Copying one more accessor into each class would keep the duplication going. So I'm moving this into a RepositoryTable base that takes a RepositoryContext, the statement, and the class name for its error message. The tables then use its NewStatementText and GetSharedStatement.

I'm inheriting protected here rather than private, as ColumnRelationshipTable does. The per-database variants derive from this class and still have to reach the statement and text helpers, as AppTable's variants do. The constructor forwards "ZulCliAuditLogTable", so the base probably does the missing-argument check. I still need to confirm its message and whether it checks the context at all. GetAll switches to GetSharedStatement(). SelectAll stays. The factory and the variant subclasses now have to pass a RepositoryContext. Tests should check that a null statement still throws, and that GetAll's text still uses the prefix and terminator.